Several repeat screens (Millman, superposition, bridge, conversion) each print the formula banner on row 21 themselves, with the position and colours repeated at every call site. Those copies can drift apart. Every problem should draw its banner the same way from one shared place.

Right now MillmanRepeat draws its banner inside its own p.Step. That step calls PrintAt on row 21, column 3, with a foreground of 0 and p.scheme.bannerColour as the background. The superposition, bridge and conversion entries have their own copies of the same call. One of the equivalent-circuit files already has a local ShowBanner helper that wraps this exact step, but the other modules can't reach it. I'll move that helper into the shared screen helpers file, declare it in the header, and write the foreground as kBlack rather than a bare 0. Then each call site, Millman included, becomes a single ShowBanner call.

Moving the existing helper is better than writing a second one, because two copies would bring back the drift I'm trying to remove. The banner text stays exactly as it is now, still CP437 through _cp. ShowBanner still wraps the print in one p.Step, so the step sequence is unchanged. kBlack probably equals 0, but I should check that. A screen test should confirm the banner cells at row 21 from column 3 and their attributes stay the same.